The cell helpers still carry a routine that turns one-bit glyph rows into a coverage image, and it probably no longer has any caller after the recent rework of how fonts are built and sources are opened. Unused code like this misleads readers and has to be kept building for no benefit, so it should go, with the cell interface left holding only what is used.

Right now `ink_from_bits` builds an `InkImage` from packed rows, most significant bit leftmost and `pitch` bytes a row. It clamps a negative width or height to zero and gives each set bit coverage 255. It is declared in the cell header next to `place_in_cell` and `is_blank`. The font builder is being split into `empty_font`, `add_source` and `draws_any_hanzi`, and sources are now opened from bytes. That work probably leaves this conversion without a caller. I still need to grep the whole project, tests included, before deleting it. If a monochrome rendering path or a test still calls it, that caller has to change first or the deletion waits.

I would rather remove the routine than keep it for possible later use. Its only value is in callers, and an unused, untested helper can drift without anyone noticing. The definition and the header declaration, with its comment, go together so nothing dangles. `is_blank` stays, because `add_source` now uses it to skip empty glyphs. No new test is needed. What matters is that everything still compiles and the existing `place_in_cell` and font-building tests still pass.